Printing a grid section needs several steps: make the print fonts, work out the content margins, leave room for the section title, convert to logical units, then apply the result to the grid. That sequence lives inside the grid view's begin-printing code. Other grid views, such as a new plot information view, need the same margins. The wanted outcome is one shared place that produces these grid margins, so every grid section prints with the same layout and the logic is not copied.

Today CQXGridView::PrintBeginPrinting gets the document's CQXPrintInfo and calls CreateFonts. It then calls GetContentMargins, adds GetTitleHeight to the top margin so the title fits between the header and the grid, runs MarginsToLogical, and pushes the four values into GetParam()->GetProperties()->SetMargins. Every step except the last uses the print info's own state. I'd rather move the whole sequence onto CQXPrintInfo as a single SetGridMargins(pDC, properties) than have each grid view repeat it. The new plot information grid is probably one such view.

The method calls CreateFonts first. It returns early if the properties pointer is null, so fonts are still made even without a grid. The view already returns early when GetProperties() is null, so its own behaviour stays the same. The print info source needs the GXProperties include. The header needs a forward declaration of CGXProperties. A test should check that the grid's top margin includes the title height, and that the margins are in logical units after conversion.